Popup menus and message boxes in the editor run their own nested event loop until the user answers. While that loop runs, the host's loop and its timers stall, and tests have to script answers in advance. Dialogs should open and return at once and deliver their answer later.

Today the headless window implements RunModal by counting calls in mModalRuns and invoking an optional mModalScript. Without a script, a dialog is dismissed at once so no test hangs. The X11 window runs its own poll loop of events and frames until done() holds. That nested loop is the root problem: the host's run loop waits while a popup or message box is open. So I am dropping RunModal from the window interface altogether. The alternative of keeping it and pumping host timers inside it would keep the re-entrancy without fixing it.

IGraphics then opens dialogs without blocking and answers through completion calls from later events, while the window holds keyboard focus. In this headless window, the RunModal override, its script and the run counter all go, along with the functional include. The header comment should describe only what it records. Keyboard focus recording stays as it is. The headless editor's queued answers and OnModal script also go away. Tests instead call AnswerPopup or AnswerMessageBox while the dialog is open, so they should pin down that the answer arrives through the completion call, and that answering with no open dialog throws std::logic_error.